The modal and dynamics benchmark programs each carry their own identical copy of the peak-memory measurement helper, which calls getrusage directly. Having two copies lets them drift apart and ties each benchmark to POSIX headers. Both benchmarks should report peak RSS through one common definition.

Today modal_bench includes sys/resource.h and defines peak_rss_mb in its anonymous namespace. That function calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. The dynamics benchmark has a byte-for-byte copy of the same function. I want a single definition in a shared header, peak_rss.hpp, placed next to bridge_frame.hpp, which the benches already share. Each bench then includes that header and drops both its local copy and its sys/resource.h include.

The shared version has to keep the name peak_rss_mb and the return type long. Its units also have to stay the same: ru_maxrss divided by 1024, which is megabytes on platforms that report ru_maxrss in kilobytes. If any of these change, the existing call sites and the printed numbers will be off. The helper should probably be inline so that each bench translation unit can define it without a linker clash.

Other benches may hold the same copy, so that is worth a quick look. To test it, I build both benches and check that they print the same peak RSS as before.